Reading and writing a Chromium bookmarks file should refuse the same bad files with the same messages. A bare array nested 600 deep is one case that must fail the write and leave the file byte-for-byte untouched. The 512-level nesting limit should be pinned exactly, counting the top object.

Today parseJson is the one place that turns bytes into a document and raises Error for text that is not JSON or that nests deeper than kMaxNesting. The write side probably needs its own mutable document, so FileIndex can hold Json pointers it may edit and childList can serve const and non-const entries alike. I don't want that path to word its failures differently from the read path. So I declare failNotJson, taking the nlohmann exception, and failTooDeep as [[noreturn]] helpers next to parseJson, and both paths raise through them. textOf moves to taking the UTF-8 std::string directly, since callers already hold the string reference.

The tests have to show where the limit sits. An object holding 511 nested arrays is 512 levels and must get past depth, failing only on "\"roots\" is missing". One more array must fail with "nests deeper than 512". Brackets inside a string must not count, so I keep a case with 600 '[' in a string followed by a really deep value. The write test adds the bare 600-deep array and checks that the file stays unchanged.